Typing into the grid is unreliable for anything other than plain letters and digits. Punctuation gets taken for navigation: a period acts like Delete, a parenthesis moves down, a percent sign moves left. Accented letters and characters such as € are mangled or dropped, and none of these reach the cell as text. Every key that types a character should start an edit with that character, or be inserted while editing. KeyDown should only see real key codes. Separately, a list column gives no visible sign that it has a list. The current cell should show a drop-down arrow, and the list should open on a click of that arrow, F4 or Alt+Down.

Today keyPressEvent turns a Qt key into a code with a local keyCodeOf, and its fallback returns the Qt key value itself whenever it is below 256. Qt's values for ASCII punctuation are the characters themselves, so '.' comes out as 46, which is keys::Delete. '(' is 40 (Down), '%' is 37 (Left), '!' and '"' are PageUp and PageDown, '-' is 45 (Insert). userKey then raises KeyDown with that code and keyAction treats it as navigation. Latin-1 letters like é come through as odd codes. Keys at or above 256, such as € on many layouts, return 0, and the event goes to QAbstractScrollArea, so the character is lost. The eventFilter for the in-cell editor uses the same map, and the grid also keeps its own shiftOf.

The root problem is that the code is derived from the character rather than from the physical key. I want one key map shared across controls, so I'm dropping the local keyCodeOf and shiftOf and using VbKeyCode and VbShift from controls/Keys.h. The keys namespace in the header becomes aliases of the vbKey constants, with F4 added next to F2. I'm relying on VbKeyCode giving 0 for keys that only carry text. That needs confirming in Keys.h, and the new test will catch it if it doesn't.

With that, a code of 0 means "text only". keyPressEvent should pass the event to the base class only when the code is 0 and there is no printable text; otherwise it accepts it and calls userKey with the text. userKey gets a guard at the top that returns for a 0 code without printable text. While editing, it still goes through editorKey and then inserts the text. Outside an edit, a 0 code goes straight to startEdit(EditStart::Key, text) without raising KeyDown. I could have invented synthetic codes for punctuation instead, but that would put values into KeyDown that collide with real keys, which is the very bug being fixed. The header comment on KeyDown should say that text-only keys raise none.

For list columns, cellHasList holds when the grid is editable, the column has items and its width is not zero. paintEvent draws a push-button frame with a down arrow in buttonRect of the current cell, but not while a combo editor is open, since the combo draws its own arrow. userOpenList does nothing on the header row or when the column has no list. Otherwise it requests focus and checks a QPointer after it, because focus handlers can destroy the grid. It then commits any non-combo edit and starts an edit with a new EditStart::DropDown; it stops if BeforeEdit cancels or the grid went away. Finally it shows the popup only if the grid is visible. It is wired to a left click in the arrow of the current cell, to F4, and to Down with the Alt mask; plain Down still moves a row. I also need an editorWidget accessor that returns the line editor, the combo's lineEdit when editable, or the combo itself, so tests can send keys where they would really land.

Things to watch: the combo's line edit may be null when it is not editable, hence that branch in editorWidget. A mouse press with an open line editor must commit it before the combo opens. Alt+Down on a column without a list should fall back to moving.

Tests should drive real key events. GridDriver::type should send actual keypresses, the first to the grid and the rest to the editor widget, rather than calling userKey with a fabricated code. With that, the "BeforeEdit can cancel" case types only "B", since the remaining keys would otherwise start new edits. A test should cover every printable ASCII character plus a few accented letters and €, both from navigation and during an edit. It should check that the cell gets the exact text, that row and column stay put, that neighbouring cells are untouched, and that KeyDown sees only letters, digits, Space, F2 and Return. Another test should open a list cell by its arrow, F4 and Alt+Down, and check that the picked entry is the one stored.